The statement reader only recognises SELECT statements, so a DELETE is treated as unreadable, even a simple one like "DELETE FROM trust WHERE `user` = :cUser". A plain single-table DELETE should yield its table, its WHERE conditions and its LIMIT, the same way a read of that table would. Multi-table deletes, UPDATE, and anything else the reader cannot handle for a SELECT should still yield nothing.

Right now `Read()` gives up unless the first word is SELECT. It then walks the select list, tracking parenthesis depth, and bails if it runs out of tokens or meets a nested SELECT before the top-level FROM. After that comes the shared tail: `Table()` and the WHERE, LIMIT and so on. A DELETE that finds its rows "FROM t WHERE …" has exactly the shape of that tail. So the simplest fix is to branch at the head. If the first word is DELETE, require FROM immediately. Otherwise keep the existing SELECT scan. Anything else still returns empty. I am not writing a separate parser, because the table, condition and limit rules then stay identical for both statement kinds.

Requiring FROM right after DELETE is deliberate. It rejects MySQL's multi-table "DELETE t FROM t JOIN u", because the token after DELETE is not FROM. UPDATE starts with neither word, so it still falls through to empty. Tests should pin down several things. Backquoted columns and a schema-qualified table should be read. A LIMIT of 1 should be captured. A bare "DELETE FROM trust" should have no conditions. An OR condition should still yield nothing, and the multi-table DELETE and the UPDATE should both yield nothing.